The busy spinner in the async button runs its own 80 ms timer from press until the run ends, even when the button is hidden or its window is minimised. ZelSpinner and the other spinner button each keep a separate copy of the same phase-and-timer logic. Spinners should only animate while on screen, and all of them should behave the same way.

Right now AsyncButton keeps `m_timer` and `m_phase`. `press()` starts the timer, and `run()` kills it when the work finishes. `timerEvent` advances the phase by an eighth and forwards foreign timer ids to `ZelButton::timerEvent`. Nothing looks at visibility, so a button that is off screen keeps repainting. ZelSpinner and the other spinner button repeat the same step and modulo. ZelSpinner differs in tying its timer to show and hide events, and its `timerEvent` checks no timer id. I want one `SpinnerTurn` member, `m_turn{this}`, that owns the phase and the ticking and probably pauses whenever the widget is not on screen. ZelSpinner turns from the start, so it presumably passes `true`.

Once that is in place, AsyncButton no longer needs its `timerEvent` override, and the timer-id check that protected base-class timers goes away with it. `press()` and `run()` then only switch turning on and off, and `paintLeading` reads `m_turn.phase()`. If the button is destroyed mid-run, the member dies with it, and `run()` already returns early through `self`. A test should check that the phase advances after a press, stops once the run completes, and does not tick while the window is hidden.